In the soil table editor, a row added with nothing selected lands after "[終了]", and a row added with the first heading selected lands before the first group heading. On the next start the table is read only from the first group heading through "[終了]", so the new row silently disappears. New rows should always land inside a group so they survive a restart.

Right now SoilTableEditor::Insert appends to the end of rows_ when selected_ is negative, and otherwise inserts before the selected row and bumps selected_. The table is read from the first heading for which IsSoilGroupLine holds up to the "[終了]" end line. Appending therefore puts the row after the end marker, and selecting row 0 puts it ahead of the first group heading. Both positions fall outside what is read back. I want to keep "before the selection" as the rule and only clamp the insert position. With no selection, if the last row is a heading for which IsSoilEndLine holds, I insert just before it. With a selection, I take the larger of the selected index and one past the first group heading. If there is no group heading, or no end line, I keep the old behaviour.

Because the position can now differ from selected_, I should increment selected_ only when the insert lands at or before it. That keeps the selection on the same row. The test should pin three things. With no selection the row goes before "[終了]", which stays last. With row 0 selected the row goes right after "[第1群 土質名]". The existing insert-before-selection case keeps moving the selection to 3.